Voice fitting makes FFTW plans with no synchronisation at all, while spectrogram code guards its planning with a lock that only it can see. FFTW's planner keeps global state, so a voice fit running beside a spectrogram, or two voice fits on different threads, can corrupt it or crash. All FFTW planning in the importer should be serialised through one shared lock.

Today the spectrogram source has a file-local gPlannerLock and a PlanDestroy deleter that takes it, plus its own FftwFree. The voice-fit analyser defines its own FftwFree and a PlanFree that calls fftwf_destroy_plan unguarded, and its resize path calls fftwf_plan_dft_r2c_1d with no lock. The two lock-free paths race with each other and with the spectrogram's guarded one, because a mutex private to one file protects nothing against calls from another. The fix is one mutex everyone shares. I expose FftwPlannerLock() as a function-local static, defined in the spectrogram source and declared in a shared header, and move the deleters and a common FftwPlan handle there, so both files stop keeping copies.

In the voice-fit resize I take the lock around plan_.reset(...). Reset destroys any previous plan while that lock is held, and std::mutex is not recursive, so I need to check that FftwPlan's deleter does not take the same mutex itself. Otherwise a second resize would deadlock. The fftwf_malloc calls can stay outside the lock. A test should run several voice fits and spectrogram computations concurrently, resizing between clip lengths, under a thread sanitizer, and expect no race report and no hang.